When the main window cannot be created, the game shows a message box and then exits with status 0. A launcher or script therefore treats the run as successful, and the underlying reason is lost. The failure should produce a nonzero exit status and record the cause in the error log.

Today ProgramRun::Start calls s.platform.CreateMainWindow(). If that fails, it shows a translated "Fehler" box saying the window could not be created and returns 0, the same status a clean run gives. Nothing records why the platform failed. The platform appears to keep a description available through WindowFailure(), and I want to use that. The box itself stays as it is, since users recognise it.

I build an ErrorLog with no platform pointer, aimed at s.files.errorFile and errorFileUtf8, and call LogError so the reason goes only to the file. Using ShowError through ErrorLog(&s.platform), as the performance-counter path does, would probably open a second box, and that path's text is less helpful here. If WindowFailure() returns an empty string, I log the translated generic message so the log entry is never blank. I need to confirm that this ErrorLog constructor overload and LogError exist with these arguments. A test should force CreateMainWindow to fail and then check three things: Start returns 1, the error file contains the platform's reason (or the fallback text when it is empty), and exactly one message box is shown.